Two places on Windows each carry their own copy of the same "write the whole buffer, flush it to disk, close the handle" routine: the config file's atomic replace and the journal's whole-file write. The copies can drift apart, and a fix made in one can be missed in the other. Both should rely on one shared implementation while keeping their current durability behaviour.

Today replaceFile opens a temporary ".~name.new" file with CreateFileW and CREATE_ALWAYS. It loops WriteFile until every byte is out, treating a zero-byte write as failure. It then calls FlushFileBuffers and CloseHandle, and only after all that succeeds does it MoveFileExW over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file. The journal's writeWhole repeats the same loop nearly line for line. The one visible difference is the share mode: the config copy passes 0 and the journal passes FILE_SHARE_READ. The shared helper has to choose one, so I need to check that neither caller depends on the other's sharing.

I'll move the loop into a helper in a new header that takes a path and a string_view. replaceFile then becomes "write the temp file, then move it", with the delete-on-failure path kept. The journal adapts its Bytes with a reinterpret_cast into a string_view. Empty data should still create, flush and close the file. Tests should check that the full contents land, that an empty buffer gives an empty file, and that a failed write leaves no temp file behind and the original untouched.